When a host running several games at once in her room loses her connection, and the server reports it at her keep-alive check, her games should not be lost. Today the behaviour is defined for a host who leaves on purpose, but the dead-connection case needs the same guarantees. Her games should be saved just as when she leaves. Once the server has given her up, each player should keep their own copy. After she logs in again and returns to her room, she should see the same games (ids, colours, moves), and a player should be able to resume and play on.

When a multi-game host leaves her room, her side writes the games to "multiinfo.tmp" and each player keeps a file named after themselves and the host. That is the path the new test's comment calls "as when she leaves". The other route out is the keep-alive check. There the server answers that the connection is gone, the client drops to logged out and closes the window. My worry is that this route does not reach the same saving step, so a dropped host loses her slots. If it does reach it, the behaviour is simply untested. Either way, I want it pinned by a driver test before relying on it. If the test fails, the logout path still needs a look.

The test follows the existing multi-host tests. Alice and Bob request games and two moves each go down, and I capture Tina's slots. Then I set the fake server's check_answer to 1 and advance Tina's clock in two steps, 20000 and then 2000, so the keep-alive check fires and gets the dead answer. She must end up not logged in, with her window closed and exactly one "multiinfo.tmp". I reset check_answer to -1 before she logs in again, so the new session is not killed by the same check. Calling ExpireLost and quiescing stands for the server giving her up. After that, Alice and Bob must no longer be playing, and each must hold one "<name>tina.tmp".

On the way back I check that Tina has two active slots. Each slot's game_id, black and moves must match what I captured, so the restore returns the same games in the same order, not just the same count. I compare field by field rather than whole objects, because other slot fields such as timers may fairly differ.

Last, resumption has to work end to end. Alice answers the dialog with black selected, accepts, and invites tina from the user menu. She must then be playing. A move from each side, with Alice's move checked as shown on Tina's side before Tina replies, brings the count to 4, which proves the saved position carried over rather than a fresh game starting.